A few statements in the folder-scan branch of the agent's tool code run past the project's line-length limit. The finder call and the choice between the search and list result shapes should be rewrapped to fit, so formatting checks pass. Nothing should change in behaviour.

In `executeFolderTools` two statements run long. One is the `LocalProjectFinder().find(...)` call that fills `found`, which takes the root, the optional query, the depth, `scanExcludes()` and `m_finderLimits`. The other is the ternary that builds `list`, choosing `matchJSON` rows when searching and bare path rows when not. Both go past the width the formatter enforces. Neighbouring code in the agent service is being rewrapped the same way, breaking after `=` and continuing on an indented line. I'll follow that style here instead of splitting the ternary into separate `if` branches or introducing temporaries, because either of those would be a change to the code rather than to its layout.

The rewrap is purely cosmetic. The arguments, their order and the lambda stay identical, and so does the `stoppedEarly` handling that follows. No test needs to change. The existing search and list tool tests, plus running the formatter check on this file, should be enough to confirm the output is the same.